Printing a channel listing has two problems. If the data file holds control bytes, they reach the printer raw and can drive it with escape sequences or form feeds. If the print spooler hangs, the program hangs with it and the user cannot get out. Every line should print as plain text. Pressing Escape should give up a stuck print job.

Right now `print` passes each line unchanged to `job.line`. The listing text comes from a data file, and that file can hold any byte. So a stray escape byte or form feed goes straight to the printer. The simplest fix is to clean the text at the single point every listing line passes through, which is `print`. There I turn each byte below 0x20, and 0x7F, into a blank. Bytes above 0x7F stay as they are. I blank the byte rather than drop it, because dropping it would shift the columns the pattern lays out.

For the hang, the print job can now take an abandon check that it polls while it waits on lpr. In `channel_listing`, right after the job starts, I set a check that presents the terminal and returns `console.take_escape()`. That lets Escape end the job while the screen stays current. Tests should cover two things: control bytes arriving at the printer as spaces, and a hanging lpr being abandoned once the check returns true.